Once a unit has received its record from the store and its EEPROM is then erased with `clear` (naming the store), that serial cannot get its own record back. This holds through every front end unless the original file or --force is given. The unit's own record should go back into it. Every other serial must still be refused that record.

Today the store has markInstalled, which refuses a record while another run holds a live claim. It also has noteEvent for refusals. Nothing lets an installed record be claimed again, so a wiped unit is stuck. I plan two store calls. The first, claimReinstall, claims an installed record again only for the very unit it is bound to. It is refused for any other unit or state. It also needs either proof that the unit still holds the record in part (unitHoldsIt) or a recorded clear of that unit since the install. The second, noteCleared, takes the EEPROM bytes from before the clear and the device family. When those bytes held a record of the store, it logs an event and the record stays bound to its unit.

I prefer this to simply releasing the record on clear. If the record went back to available, a pool write could hand it to another serial. For clear to report to the store, verifyAndFinish gains an optional recordIt callback. If the store fails to record, the command becomes a file error naming both the store problem and the device outcome. The test runs the reinstall through each front end and checks that SN-1 gets back the same sha256 and bytes, with one record installed and the rest available. It then checks that SN-2 is refused with code 3 and its EEPROM stays blank.